Right now a run always starts the emulated machine from power-on, seeded with the host's Caps Lock. Runs need to be able to start from a saved state or from a recorded session. A headless replay should stop once the recording has been played to its end, so replays work for unattended checks and tests.

Today Loop::run sets the session's Caps Lock from platform_.capsLockState(), calls updateInput, and snapshots the keyboard before the frame loop starts. It does this unconditionally, so it would overwrite whatever a loaded state or replay start had set up. Choosing the starting point belongs where the run is assembled, before the loop exists. So that power-on setup moves into Run::startMachine as the fallback branch, and Loop::run stops touching Caps Lock. The loop should not have to know which start was picked.

The loop also needs an end condition for replays. It breaks when the frame is not presented, no frame limit is set, and session.replayFinished() is true. The existing frame-limit check still comes first, so --frames takes precedence. In a window the replay simply hands over to live input. Tests should pin two things: a headless replay stops at the recording's end, and the power-on Caps Lock reference still applies when neither a state nor a replay is given.